The tests that simulate a failing environment (a writer process that has died, another process holding a lock on the book, a full disk, a user without superuser rights) each keep their own private copy of the POSIX machinery for these faults. That machinery is hard to get right, and two test files carry different pieces of it. I want these fault helpers shared by every test that needs them, behaving exactly as they do now. Then new tests of crash and disk-full handling can reuse them instead of copying low-level fork, lock and mount code.

Right now one test file defines endedProcess, which forks a child that exits at once and is reaped, so its pid names a process that no longer exists. The same file defines LockHolder, which forks a child that opens the book, takes an fcntl write lock with F_SETLKW, signals through a pipe that the lock is held, and waits in pause() until the destructor kills it with SIGKILL and reaps it. A second test file defines asUnprivilegedUser, which drops root to uid and gid 65534 in a child and exits with 125 if that fails, and SmallDisk, which mounts a 256k tmpfs over a folder and detaches it on destruction. All of this is file-local, so any other test wanting one of these faults has to copy it.

I am moving all four into one support header beside address_book_files.h and including it from both tests. A shared header is simpler than spreading the helpers across more test files or building a separate helper library. Because several test sources may include it, the free functions must be inline or the header must otherwise avoid duplicate definitions at link time. LockHolder's constructor still uses QVERIFY and QCOMPARE, which only work in void contexts, and a constructor qualifies, so they can move as they are. The copy and assignment deletions on LockHolder and SmallDisk must move with them.

After the move, the system includes the helpers needed (csignal, fcntl.h, sys/wait.h, unistd.h, grp.h, sys/mount.h) belong in the header. I still need to check whether either test uses unistd.h for anything else before I drop it there. The existing tests are the check: they should pass or skip exactly as before, including SmallDisk reporting mounted() as false without mount rights.